The folder index does its own case-folding for case-insensitive name lookups, using a private helper. Other parts of the project fold names too. If the rules differ, a name the index accepts might not match how names are compared elsewhere. Lookups in the index should fold names the same way as the rest of the codebase.

Right now `Listing::Find` tries an exact match first. If that misses, it looks in the `folded` map using a file-local `Folded` helper, which lowercases each byte with `std::tolower` through the C locale. The same helper builds the `folded` keys in `ListingOf`. Because it is private to this file, nothing guarantees it agrees with how names are lowered elsewhere. It also depends on `<cctype>` and the current locale. I'll drop it and call `ToLower` from `core/names.h` in both places. That way the keys and the lookups keep using one function, and they can't drift apart within the index.

I need to check that `ToLower` takes a `std::string_view` and returns something `std::string` can be built from. I also need to check whether it folds non-ASCII bytes, since that affects which names collide. `try_emplace` still keeps the first entry when two names fold the same. A test should cover a mixed-case lookup that resolves, an exact match winning over a folded one, and two names that collide after folding.